The server cannot send a long answer that is built in memory without holding the whole answer in memory at once. That blocks, for example, handing out test data of any size, say for speed measurement. We need a way to send a header and then a body of any length made by repeating a small block, and then close as a normal send does. Memory use must not grow with the body length.

Today TcpServer offers SendAndClose for byte strings and SendFileAndClose for file ranges. The connection's queue sends strings straight out, and it sends files either from the page cache or piece by piece through a read buffer. An answer of several gigabytes made in memory would have to be one std::string. So I want a third kind of queue item: a shared, immutable pattern plus a total length. WriteNext writes it stretch by stretch from the one block, wrapping at the pattern's end by taking offset modulo the pattern size. I could fake it with a file or many queued strings, but the first needs a file on disk and the second costs memory.

SendRepeatedAndClose should add head plus length to pending up front, as the other senders probably do. It rejects an empty or null pattern and a negative length. A zero length should still send head and close. Advance needs to treat pattern items as length-bounded. QueueRepeated must unpend the length when the connection is already closed or shut for sending. Tests should check the exact byte count, the content when the length is not a multiple of the pattern size, and that pending reaches zero.